The default window icon is never filled in: the application definition leaves its slot empty, so every window shows the platform's stock icon. Windows created without an icon of their own should carry the executable's icon instead. Start-up must still go on if that icon cannot be loaded.

Today the icon header declares loadDefaultWindowIcon returning an optional app::IconImage. It pulls in app/application_definition.h to get that type. The definition builder is about to call this loader, so the header can no longer depend on the app layer: the builder's side would include the icon header, which would include the definition header back. I am moving the plain RGBA image type into its own icon header. The app definition keeps it under its old name through a using declaration, so existing app::IconImage users compile unchanged.

I am also tightening the contract in the comment. The loader returns the icon at the system's icon size, or 32 × 32 when the system reports none. It may run on any thread and touches no shared state, so it is not tied to the definition thread. Any failure returns none silently. Tests should check that the definition holds exactly what the loader returns. When an icon is present it should be square, at least 16 pixels wide, and carry width × height × 4 bytes. Windows should get their own icon first, then the default, and none when loading failed.